On the Aux Outputs screen, the PWM base frequency combo shows the same text on its first two rows. Nothing checks what it writes to the ECU. It must store the selected row, not a value taken from the text, so both rows stay distinct. This needs a simulator test.

The test `ADivisorThatIsNoRowTurnsTheFrequencyRed` drives a divisor edit, presses Enter, and checks two things: the simulator byte at `SimAuxField(1, 21)` becomes 15, and the edit turns white again. It does not touch `screen.PWMBaseFrq`, the base frequency selector next to it. That combo is unusual because `itemText(0)` and `itemText(1)` read the same. Any write path that maps the shown text back to a number could not tell those two rows apart. The meaningful contract is therefore that the combo stores its row index.

I am extending this test rather than writing a new one, because the fixture already has the screen on the simulator and a `PressEnter` helper. The first check pins the duplicate text, so the reason for storing the row is written down in the test. I then select row 2, press Enter, and read `SimOnChip(3524)`, expecting 2. Row 2 is a good choice because its index differs from both duplicate rows and from a zero default. A stale or text-derived write would probably show up as a mismatch.